The test helpers that convert UTF-8 text to wide strings on Windows and build the argument vector for spawning a child process on POSIX are more verbose than they need to be. The conversion calls the Win32 API by hand, and spawning copies the program name and every argument just to get mutable pointers. Both should be simplified, with behaviour unchanged.

Today `Wide` allocates a buffer the size of the byte string, calls `MultiByteToWideChar` with `CP_UTF8`, and clamps the returned length at zero before resizing. That is a lot of manual sizing for a test helper. `std::filesystem::path` can take a `std::u8string` and hand back `wstring()`, and its char8_t handling is defined as UTF-8. That matches the current intent without any buffer arithmetic. One difference: on invalid UTF-8 the path conversion probably throws, where the old code just returned an empty or short string. The test inputs are ours and valid, so that is acceptable. The file probably needs `<filesystem>` included, and `<algorithm>` may no longer be needed for `std::max`; both still need a look.

In `Spawn`, the code builds a vector `all` holding a copy of the program and every argument, only so that `data()` gives `char*`. Since `posix_spawn` does not modify argv, I can point straight at the caller's strings with `const_cast` on `c_str()` and skip the copies. I'll note that assumption beside the cast. The existing spawn tests should keep passing, with arguments reaching the child intact.